Anything that keeps a copy of the folders' texts built from the safe has no way to tell when that copy is stale. Callers need a cheap way to see that records may have moved since they took their copy, so they can rebuild it.

Today SafeDatabase has four mutating calls: AddRecord, WriteRecord, DeleteRecord and SetParent. Each forwards to engine_ and returns a bool. None of them leaves any trace on the object, so a caller holding derived text has nothing to compare against. I'll keep a uint64_t changes_ member and expose it through a const Changes() accessor. Then a caller stores the value next to its copy and rebuilds once the value differs.

I bump the counter as the first statement in each of the four calls, before the engine_ null check and before the length > INT32_MAX check. A refused or failed call still counts. That is deliberate. A failure may still have touched the engine partway, and a spurious rebuild costs little while a missed one shows stale text. Counting only successes would mean splitting each return expression. The header comment has to say "done or refused". A test should check that each of the four calls raises Changes() by one, including a call with no engine, and that ReadRecord leaves it unchanged.